The line reader that parses dump lines lives inside the table-dump source file. That makes it hard to reuse or test on its own, and its text-length and NUL checks are out of its reach. Move line reading into a separate unit that still reports errors and checks texts through the same table builder, so that error messages and their order stay the same.

Today LineReader is a private class in the dump source. It reports failures through builder.AddError. TableBuilder::CheckText is a private member that adds its errors through AddError: a text of NAME_FIELD_SIZE bytes or more is rejected, and so is a text with a NUL byte in it. Once the reader moves to its own header, it needs two things it can't reach now. It needs somewhere to put errors, and it probably needs the text check, so a quoted value can be validated where it is read. I'll make CheckText a public static that takes the InputErrorList explicitly, and add an ErrorList() accessor that returns the builder's list. This is better than making the reader a friend or copying the check, because the 31-byte/NUL rule then lives in one place.

The calls in SetName and SetSlot now pass errors themselves. Everything else stays as it was, including the out-of-range slot path, which still checks the text. Tests should confirm that the errors keep their messages and their places in the input order. Moving the file includes also needs a look.